When SIGINT or SIGTERM arrives while a message box is open, the backend waits for the user to answer the box before it can shut down. Repeated Ctrl+C does nothing either. A quit signal should end an open dialog and let shutdown go ahead. A second Ctrl+C should end the process immediately with the usual 130 status, and the process should say which signal ended it.

Today the platform header declares only installQuitSignals and quitSignalled, and the handler sets a single flag. Because of that, callers cannot tell which signal came, and a second Ctrl+C is absorbed. On top of that, SDL shows a message box from a process of its own and blocks until it returns, so an open box stalls the orderly shutdown. I want the header to expose the first signal's number so the exit status can be 128 plus that signal. It also needs a stderr write that goes out in one piece, so blocks from concurrent writers don't interleave. Finally it needs a way to list this process's children and to kill one with a signal that cannot be ignored.

I considered killing every child on quit. That is probably too broad, because the backend may have spawned other programs. Instead, the dialog code takes a snapshot of the children before showing the box and kills only the new ones. On the signal side, the handler exits with _exit(128+SIGINT) on a second SIGINT, while a repeated SIGTERM keeps the first signal and changes nothing. The test should pin both behaviours: after two SIGTERMs, quitSignal() is still SIGTERM and no extra event appears, and the following SIGINT ends the process with status 130.